Client SQL sent through the data module can still read password hashes through expressions, functions and conditions, and it can still overwrite them. Those columns should read as null to client statements and refuse writes from them. The server's own login and password-change code must keep full access.

Today TDatas builds m_cn, the connection that runs client SQL, from context.settings.engine unchanged, the same settings m_conAccounts uses. Withheld columns are probably only filtered at the result or blob level. So a client can write `length(uPwdHash)`, a `like` in a where clause, or an update, and the engine runs it untouched. The engine settings now carry a protectedColumn predicate that makes SQLite's authorizer turn reads into null and refuse writes, and it exempts statements from prepareNative and executeScript. The fix here is to give m_cn settings that carry isWithheldColumn as that predicate. I use clientSqlSettings for this and leave m_conAccounts alone, so only the client connection is restricted.

Any server-side code that uses m_cn for logins or password changes still needs a check: it must go through prepareNative, or its reads of the hashes will give null and its writes will be refused. The tests should pin down that concatenation, a function, a sub-select used as an oracle, iif and an aliased sub-select all see the hash as null. They should also show that an update of uPwdHash fails with "not authorized" and leaves the value unchanged, while an update of uName still works.